A document with a NUL byte inside an element, placed right after "]]", is accepted when the whole text is handed to the reader at once. No XML document may contain NUL. The reader should reject such a document, keep the assets read before the bad one, and stay consistent with the other malformed-encoding cases.

Today XmlBoundedStream::acceptUtf8 checks each incoming byte against UTF-8 rules. It refuses overlong forms, surrogates and code points beyond U+10FFFF, but a zero byte is a valid single-byte sequence, so it passes. The underlying parser lets a NUL through after "]]" when it has the complete text, so the stream layer is the place that has to stop it. I'll refuse byte 0 at the top of acceptUtf8, ahead of the pending-continuation logic. A NUL can never be a continuation byte anyway, so rejecting it there covers both cases. I'll also extend the comment to say why. Catching it per byte keeps the behaviour the same whether data arrives whole or in pieces, instead of relying on the parser's chunking.

For the test, encodings_data gets a row with a valid asset "a" followed by an asset whose Id is "]]" plus a NUL. It should expect "id=M assets=[id=a]", matching the other rejection rows. The NUL is built with QByteArray(1, '\0') so the literal isn't cut short at the zero.